The Open and Save dialogs behave differently from each other, and both do more than they need when they show a folder. As the program brings them up, Qt's dialog can open or read the files it lists, probably to work out their types and icons. That can be slow on large or remote folders, and it touches files the user never picked. The two dialogs should list a folder from its names and file status alone. They should start at the given folder or file and propose that file's name. The Save dialog must keep asking its plain-text replace question.

Today the two dialogs take separate paths. ShowOpen calls QFileDialog::getOpenFileName with the start path, the translated filter and the preselected filter. That leaves Qt free to use a platform dialog and to list the folder however it likes. ShowSave builds a SaveDialog, a QFileDialog subclass. It sets AnyFile, AcceptSave and DontConfirmOverwrite, and its accept() asks its own plain-text "already exists" question through MsgBox unless OFNNoOverwritePrompt is set. Neither path has any say over what the dialog reads when it fills its list.

I can only control how a folder is listed if I own the dialog object, and for Open as well as Save. So I turn SaveDialog into one FileDialog class and give it the accept mode. For AcceptSave it keeps AnyFile and DontConfirmOverwrite. For AcceptOpen it uses ExistingFile. The replace question, renamed askReplace_, is passed as false for Open, so accept() behaves as before for Save and never asks for Open. I set DontUseNativeDialog, because a native dialog would bypass any model setup I do. Then I call qt_dialogs::ListByNameAndStatus on the dialog, which configures its listing so that it works from names and status and does not open the files. A small run() helper takes over the pattern both Show functions repeated. It selects the name filter if one is given, runs exec(), and returns the first selected file or an empty string. An empty filter string, which is what filters.value() yields when the index is out of range, simply skips selectNameFilter.

Ordering matters. Selecting a file makes the dialog look at it, so the listing setup has to come before selectFile. That is why I don't keep passing startPath straight to the base constructor. A static folderOf gives the base class the folder alone: the path itself if it is empty or a directory, otherwise QFileInfo::path(). After the listing is configured, if the start is a file, I select its fileName(). That proposes the name in the folder it lives in, as the open and save dialogs should.

Edge cases. An empty start leaves the folder to Qt's default and selects nothing. A start that names an existing directory opens that directory with no name proposed. A start naming a file that does not exist yet, which is common for Save, is not a directory, so its folder is used and its name is proposed. For Open, ExistingFile stops the user from accepting a name that isn't there.

ListByNameAndStatus lives in qt_dialogs, so that header has to exist and be included here. How it keeps the model from reading file contents, for example icons or MIME type guessing, belongs in that file and still needs checking there. Other callers of QFileDialog elsewhere might want the same treatment, but that is a separate look.

The tests should pin down three things. First, while either dialog lists a folder, no file in that folder is opened or read. An inotify watch on IN_OPEN and IN_ACCESS can observe this directly. Second, starting at a file proposes its name, and starting at a folder proposes none. Third, the Save replace question still appears as plain text with the exact file name, its label draws plain text as well, and answering No keeps the dialog open while Yes accepts. Tests can drive the dialogs once they are up in their own event loop and answer the message box the same way.